Building the still mask for a turn forces every nearby frame's full image pyramid to stay in memory until the last frame has been registered, because the mask is only computed afterwards, over all the frames together. It also adds a separate pass over the frames with just two threads, even though the frames were already at hand on all the working threads. What I want is for each working thread to count how much every frame differs from the reference while it handles that frame, so the mask needs only those counts at the end. The resulting mask has to be the same as today's.

StillMask currently does everything in one call. It picks a pyramid level, computes a per-pixel tolerance (8 plus the reference's slope magnitude), and walks every picture with its pose. For each pixel, it samples the picture bilinearly and bumps a 16-bit counter when the gain-corrected difference exceeds the tolerance. It splits the pictures between itself and one helper thread, merges the two count arrays with saturation at 65535, and then builds the margin-grown masks. In AlignTurn the caller gathers every usable near frame's pyramid and pose after the registration pass and hands them all over at once. Those pyramids therefore have to outlive the registration pass, and the counting runs on two threads while the frame pool has `threads` of them.

The fix is to let counting happen per frame, on whatever thread registered it, and to keep only the counts. I am splitting StillMask into three stages in a ChangeCounter class. The constructor does the once-per-reference setup: clamping the level, computing scale and centre at that level, and building the allowed_ tolerance array. Add is const and takes the caller's count vector, so any number of threads can share one counter and each writes only its own vector. Mask sums any number of count vectors with the same saturation and then runs the existing margin and mask code unchanged. I considered giving the counter an internal mutex-protected array instead, but that would serialize the inner loop or need atomics on 16-bit cells. Per-thread vectors merged once at the end are simpler and cost only one extra pass of additions.

StillMask stays as a thin wrapper, so its other callers and its tests keep working. It builds a counter, keeps two count vectors indexed by the starting offset, has the helper thread take every other picture as before, and passes both vectors to Mask. If the helper thread cannot be created, counts[1] stays empty, and Mask skips any vector that is null or of the wrong size, so an unused slot is harmless. Add sizes a vector on first use, and it does so even when the picture lacks the level, so a thread whose pictures all lack the level still leaves a correctly sized vector of zeros.

Edge cases: an empty reference makes the constructor return early, with level_ at 0. Add and Mask must check reference_->empty() before indexing. The level check on the picture (a size not above level_, or an empty image) stays in Add. The inner loop now reads through raw pointers to the image, reference, tolerance and count data, which keeps the hot loop tight without changing the arithmetic.

In AlignTurn, Buffers needs to learn its thread index, so the worker lambda takes the index and the pool passes t while the calling thread passes 0. The registration job calls changes.Add right after RegisterDirect, into counts[buffers.thread]. The block that collected pictures and poses and called StillMask becomes a Mask call over all thread vectors. Whether frame pyramids can then be released earlier still needs a look at the rest of AlignTurn. Note that the counter is built with the default level 0, the same as the old StillMask call's default.

Tests should pin down that StillMask gives the same masks as before for one picture, for several pictures, and when the helper thread is absent. Feeding the same frames through ChangeCounter, split arbitrarily across several count vectors, should give masks identical to StillMask's. A test should also cover empty or missized count vectors being ignored, and saturation at 65535 when merging.